If the database server goes away while the program is running, the next status test fails with an error number that isn't recognized as "not available". The user never sees the usual "Database not currently available" notice. A lost connection should be reported the same way as an unavailable database.

TestDatabaseStatus catches AppError. It ends with a notice when isInUse matches, or when isNotAvailable matches one of 3024, 3044 or 91. Those numbers are probably file-database error codes. A server connection that was killed, or whose database was dropped, most likely reports a different driver error number, so the catch falls past both checks and the user never gets the "not currently available" message. Adding more numbers is fragile because server drivers vary. Instead, once an error is caught, I check whether the connection still answers anything at all. If gcnDatabase is null, if scalar("SELECT 1") returns an invalid value, or if that probe itself throws AppError, I treat the connection as lost.

The probe only runs after isNotAvailable has already returned false, because the || short-circuits. That keeps the cost on the error path only. The in-use check still comes first. A test should open a server database, KILL its connection and drop the database, then expect runTest to end with DatabaseUnavailable and show "Database not currently available."